When a level in progress is loaded from its stored record, the reader accepts a record that lists the same person twice in the crew, or twice among the jailed. Such a record cannot come from a real game, and loading it would probably give that person two places at once. Such a record should count as damaged, like the other malformed records, so that loading falls back to the saved game. A record that lists each person once must still load as before. Tests should cover both duplicate cases and the valid case.

Today `readLevelState` reads the crew size and then that many entries: a person id, pockets and loot shorts. It pushes each entry onto `state.crew` without checking it against the entries already read. The jailed list works the same way: it reads a count and appends each `readPersonId` result to `state.jailedIds`. Other kinds of damage already throw `Damaged` with a reason, such as an unknown step action or an unknown leader item. The caller then drops the record and reloads the saved game. Duplicate ids are one kind of damage that gets through this check.

The code suggests two ways to fix it: drop the repeated id quietly, or reject the whole record. I am rejecting the record. A repeated id means the record was not written by the game, so nothing else in it can be trusted. Throwing `Damaged` also sends it down the same fallback path as every other malformed record. In the crew loop, before the push, I check with `std::any_of` whether an earlier entry has the same id. In the jailed loop I read the id into a local and look for it with `std::find`. The messages are "a person twice in the crew" and "a person twice in jail", and the file now includes `<algorithm>`.

The existing fallback test needs a way to build records with chosen crew and jail lists. I am adding a `listing` lambda built from the good record. It replaces the crew size byte at `emptyHeader - 5` and writes each crew entry as an id, three 't' pocket bytes and twelve zero bytes. It copies the bytes up to the jailed count, then writes the new count, the ids, and the rest of the good record. Before the loop over cases, the test loads `listing({3}, {4})`. It asserts that `activePersons` and `savedIds` each hold one entry, which shows the builder makes a usable record. Without that check, the two new failure cases could pass only because the builder itself is broken. The new cases are `listing({3, 3}, {})` and `listing({}, {4, 4})`.

There is a problem with the fixture. When a record is rejected, the saved game is reloaded, and its level has no map in this fixture's data. The loop currently sets only `GameState::levelNumber = 4` between cases. After one fallback, the next case would read the cells against the wrong map. So I am moving the level-4 setup (level number, map size, grid and exit) into a static `layLevel()`. `SetUp` calls it, and so does each iteration of the fallback loop. The loop in `CutOrFlippedRecordsNeverLeaveTheMap` gets the same call, because a cut or flipped record can also fall back.

The tests should pin down that a listing with each person once loads and fills one active person and one jailed id. They should also pin down that each kind of duplicate falls back to the saved game with the same results as the other damage cases. Whether a person listed in both the crew and jail should also be rejected is a separate question and still needs a look.